The tests that check the backward character step's ASCII shortcut compare it against their own hand-copied version of the step without the shortcut. That copy can quietly drift from the real code. The comparison should use the library's actual general step, so the check stays honest.

Right now `stepBackOneCharacter` in the internal header does two things in one body. If the octet at p is ASCII, it takes that octet as a character. Otherwise it finds the first octet with `Utf8CharFindFirstOctet`, puts back stray continuations, takes the character and drops any excess. The test file keeps a local `stepBackByLeadOctet` that repeats the second half line for line and uses it as the reference. Any later fix to the lead-octet logic would leave the test checking against stale code.

I'll split the header function. The general logic becomes its own inline `stepBackByLeadOctet`. `stepBackOneCharacter` keeps the ASCII check exactly as now (p at least 1, p within the text, octet below 0x80) and otherwise delegates to it. Existing callers keep the same name and the same behaviour. I prefer this to adding a flag parameter, because a flag would put a branch on the hot path and would not remove the copy.

The test then drops its copy and brings in the header's function with a using-declaration inside its anonymous namespace. The local definition has to go completely, or the two would be ambiguous. The walks should still show that both steps give identical recorded steps over stray continuations, invalid lead octets and text that starts mid-character, where the step returns 0.